Pressing `e` on a worktree in the TUI starts the configured editor in the background while the full-screen interface stays up. A terminal editor such as vim or nano then fights the interface for the same terminal, and nothing waits for it to finish. The `e` key should hand the terminal to the editor the same way the agent key does. The interface steps aside while the editor runs and comes back when it exits. Afterwards it shows "opened editor", or "editor: …" with the reason when the editor could not start. A GUI editor should keep working as before.

Today `open_editor` in the key handlers looks up the current worktree. It calls `app.runtime->handle(runtime::OpenEditor{wt->path})` directly from inside the key handler and toasts the result. It always returns `Continue`. The key handler has no access to the terminal session, so it cannot suspend the alternate screen. The editor is started with the interface still drawn and still reading input. For a terminal editor that is the whole problem. The agent key avoids it by returning `RunForeground` and letting the event loop do the suspend, run and resume.

I plan to follow that pattern rather than threading the terminal into `UiApp`. I'll add a `RunEditor` alternative to `KeyOutcome` that carries the path. `open_editor` then returns it when a worktree is selected, and keeps the "select a worktree" toast on a header. `EventLoop::turn` dispatches `RunEditor` to a new `run_editor_in_foreground`. That function suspends the terminal and calls `OpenEditor` with `terminal.child_streams()` so the editor inherits the real tty. It toasts "opened editor" or "editor: {error}", then resumes.

Unlike the agent path, I won't set `needs_reload`, because the editor changes no worktree state. A spawn failure is only a toast and never an error out of the loop; only a terminal failure propagates. For consistency the agent path should also use `terminal.child_streams()` and `terminal.print` for its banner, dropping the stdout `fwrite` helper. This probably means `OpenEditor` and `spawn_and_wait` need a streams parameter, and those places still need a look.

Handing over the terminal brings in job control. While the screen is up, the session handles SIGTSTP itself, unless it inherited SIGTSTP as ignored. While suspended, it has to go back to the inherited disposition so a foreground editor can be stopped normally, and an inherited SIG_IGN must stay ignored. A SIGCONT after an uncaught stop should make the session take the alternate screen back and repaint fully. While suspended, SIGCONT must leave the child's terminal alone. The terminal layer probably needs work here, and that needs checking.

For tests in this file, the `e on a worktree` table row now expects the outcome `RunEditor $TMP/wt/feat` with the cursor still on row 2. `describe_outcome` needs a `RunEditor` branch to print that. The old tests that ran a fake editor script from the key handler, and the `no-such-editor` toast test, no longer belong at the key level. The fixture can just write "editor" as the pref. The spawning, the toasts and the failure message should be pinned in the event-loop tests, where `make_app` gains an editor parameter. The SIGTSTP dispositions and the SIGCONT repaint should be pinned in the terminal tests.